The main window has no quick search, and older archives lack a full-text index. The index should be built in the background, but only once the startup check has found the archive sound. Nothing must be written into a damaged file.

Right now startArchiveCheck takes the state and an owner and connects ArchiveCheck::finished to a lambda. When problems is empty, that lambda just returns. Otherwise it marks state.archiveDamaged and tells the user. Nothing outside can learn that the check passed. The indexer for the quick search writes into the archive, so it has to wait for that verdict. Starting it straight away in the constructor would race the check and could write into a damaged file. Checking archiveDamaged later would need polling or a second signal. The simplest route is an optional std::function<void()> whenSound parameter, defaulting to empty so existing callers stay as they are. It is captured by value and called only on the empty-problems path.

When the archive is not open, the function returns early, so whenSound never runs and the indexer never starts. That seems right. The main form passes a lambda that calls m_indexer->start(). A test should show that an archive without an index gets one with nothing pending, and that a damaged archive gets no index.